When a face lacks some characters of the preview text, the main window's preview draws missing-glyph boxes and gives no explanation. The user cannot tell whether the font or the text is at fault. The preview should keep drawing the face as it really renders the text, and a note should name the characters the face cannot draw.

In DrawPreviewPass, a trouble note is shown and the pass returns early. Otherwise the pass goes on to name the file as the canvas font so that the platform substitute measures the text. After a successful draw, nothing checks whether the face actually covered the user's text. Other places now swap in samples where a face lacks characters of its own name. I don't want to do that for the preview, because the preview text is what the user typed. Replacing it would hide the face's real behaviour. So I keep the drawing as it is and add a note.

When something was drawn and the text is non-empty, I ask MissingCharacters on the canvas's HDC through WithTextTools. That call has to run while the face's font is still selected, before SetName(AnsiFromWide(file)) switches the font. To make that possible, the TCanvas reference has to be declared earlier in the function. I pass the text as UTF-16 via WideFromAnsi. MissingCharactersNote builds the message from the result. I still need to check what it gives back when nothing is missing, probably an empty note that clears an old one. An empty text draws the face name, or a sample in its place when the face cannot draw its name, so it gets no note. A test should confirm two things: the note lists exactly the missing characters, and it stays clear for a face that covers the whole text.